The title test fixture keeps its own copy of the trace entry-kind words ("queue", "message", "fault") to label captured trace text. That copy can drift from the words the trace module itself writes. The fixture should label entries exactly as the trace module does, from one shared source.

Today the fixture's sink collects each entry as KindPrefix(entry) plus the text. KindPrefix is a private static switch that returns "queue: ", "message: " or "fault: ", and an empty string for anything else. The trace code has its own KindWord in an anonymous namespace, which LineWriter uses. It returns "queue", "message" or "fault", with "trace" as the fallback. So the same words live in two places, and a new Entry kind would need both updated. The fixture cannot reach KindWord because the function is file-local.

I will take the function out of the anonymous namespace, rename it EntryName, declare it in the trace header, and have LineWriter call it. The fixture then builds its lines from EntryName(entry) plus ": " plus the text. For the three existing kinds the strings stay byte-for-byte the same, so tests that compare traced lines should not change. Only an unknown kind would differ: it would now show "trace: " rather than nothing. A quick check that a fault entry is still captured as "fault: ..." pins this down.